The packet body reader hands back whatever failure code the underlying input stream produces when a read fails. Those stream codes come from a different numbering than the OpenPGP result codes, so a caller can get a number that means something else entirely in its own space. This can mislead callers such as MPI and user-ID parsing, and in turn the verifier. A field that cannot be read whole should always count as a cut-short, malformed packet. The reader's results should also be typed so that they cannot be mixed up with raw stream codes.

Today `PgpBodyReader::Read` first checks for a null stream and for a request larger than `left_`, and an empty request returns `kPgpOk`. Otherwise it calls `stream_->Read`, takes `got` off `left_`, and, when the stream's code is not `kStreamOk`, returns that stream code unchanged. Only a short read with a good stream code becomes `kPgpMalformed`. `ReadUInt8`, `ReadUInt16BE`, `ReadUInt32BE`, `ReadBigEndian` and `PgpReadMpi` all pass that value straight up. The header comment even says so: "or the stream's own failure code". `Skip` already does better. It maps any failure from `InputStreamSkip` to `kPgpMalformed`. So the two entry points behave differently.

The cause is that everything returns a bare `uint32_t`. Stream codes and PGP codes look the same to the compiler, so a stream code slips into the PGP result space and nothing complains. In that space the same number means something else, for example one of the documented header codes like 1 or 13. A caller that branches on specific codes could take the wrong path.

I see two ways to fix it. One is a translation table from stream codes to PGP codes. The other is to collapse every stream failure to `kPgpMalformed`. I'll collapse. From the packet parser's view, the field simply did not arrive whole, whatever the stream's reason was. That matches what `Skip` already does and what a short read already gives. A table would also make us keep two numberings in sync for little benefit. Along with that, I'll give the reader and its callers the `PgpResult` type instead of `uint32_t`, so a raw stream code can no longer be returned without an explicit conversion. I'll rename the local to `stream_code` and keep it as `uint32_t`, which makes it clear it lives in the other space. I'll also add a short comment saying why it is folded. `left_` is still reduced by `got` before the check, the same as now. `Skip` gets simplified to test `InputStreamSkip` directly, with the same behavior.

Edge cases: a stream that reports failure but still delivers every byte now gives `kPgpMalformed`, same as a short read. That is the right call, because we can't trust the data. The null-stream path still gives `kPgpMissingArgument`, and an oversized request still gives `kPgpMalformed` before any stream call. A zero-length read still succeeds without touching the stream. `PgpReadMpi` keeps `kPgpNoMemory` for a failed allocation. Apart from `kPgpMissingArgument`, its other failures now all come out as 15.

Beyond this file, the header comments for the reader methods and for `PgpReadMpi` need rewording, since neither can hand back a stream failure any more. The signatures there need `PgpResult` too. Callers that hold these results in `uint32_t` locals should switch over, such as `ReadUserId`, `ReadNested` and `ReadVersion1` in the key-block code, and the packet loop handlers. Where the loop code uses a sentinel like `kContinue` in the same integer, it probably needs its own step type so the sentinel isn't a fake result code. The tag constants duplicated across files can move into a shared header while those files are open. Any other users of the reader's return value still need a look.

A test should use a fake stream that returns a non-OK code. That should cover a full `got`, a partial `got` and zero bytes. Each case must give `kPgpMalformed` from `Read`, from the integer helpers and from `PgpReadMpi`, and never the stream's number. The test should also check that `Left()` dropped by the bytes actually delivered. It should confirm that a clean short read still gives `kPgpMalformed`, that a zero-length read still returns `kPgpOk`, and that a failing skip leaves `left_` as it was.